The aligned-dimension tests leave several preference combinations unchecked. Nothing yet confirms that terminators set to point inside win over the "force dimension lines outside" preference, where the text lands with and without sliding, or how forced-outside stubs sit around level text in the middle. Nor is it checked that the incremental-number and custom-text formats replace the measured value, or that an over-long custom text is cut to the longest text a dimension can hold. I want these behaviours pinned by tests so later edits to aligned placement or labelling cannot quietly change them.

The aligned tests already cover outside stubs with outside text, snapping the offset to the step under shift, clicks that make no line, and redrawing from stored clicks. They do not cover terminators forced inside, the text-placement modes with and without sliding, or the label formats that replace the numeric value. I plan to add two tests next to the existing ones, using the same fixture helpers: Polyline, Dimension, Dimensions, FirstText, Lines, Horizontal, LinesBetween, Tips and Texts.

The first test draws a horizontal edge from (0,0) to (100,0) and places the dimension line at height 30. It sets terminatorDirection to 1 and also sets forceDimLinesOutside, so it checks that the inside setting wins. With slideDimText on and aTextPlacement 2, the text should slide along the line past the second end, to (150,34) when the click is at x 150. There should be exactly one horizontal line at 30, running from the first end to the text's place, and every tip should sit at one of the two ends. With sliding off, the same click should leave the text centred at (50,34) and the line running end to end. I read the 4-unit rise as the text's gap above the line under this fixture's style, and I only check the position.

The same test then sets terminatorDirection to 2 and aTextPlacement to 1, for level text in the middle. The expectation is two horizontal lines at 30: stubs from -18 to 0 and from 100 to 118, which I take to be twice the arrowhead length. The text sits at (50,25), lowered by half its size so it lies on the line, with nothing drawn across the gap. Asserting the count of horizontal lines as well as each stub catches a stray line across the middle. Reusing one polyline and changing only the preferences and the drag point between drawings keeps the cases easy to compare, because each new dimension is read back with Dimensions().back().

The second test checks labels. With dimensionFormat 2 and incrementalDimNumber set to 12, the text should read just "12" and not a measured length. With dimensionFormat 3 and a customDimDefaultText of 1023 'c' characters, I expect the first 255 characters and nothing more. That edge is the one worth pinning. The buffer probably allows 1023 characters plus a terminator, so a custom text can easily be longer than a dimension text may be, and silent truncation is the likely behaviour. I still need to confirm the exact limit in the value-string code before relying on 255. The test writes into the buffer with CopyCString, so the preference string itself has no overflow issue. The two dimensions use different drag points so they never overlap.

These tests fix behaviour rather than change it, so I do not expect changes to non-test code to make them pass. Alongside them, the radial side is getting a fix: a circle whose axonometric record names no face should be measured as it lies. The radius code will ask a small helper, MeasuredOnFace, instead of deciding from the tool and IsAxonometricArt alone. The radial and center-mark tests cover that separately, together with a check of the radial tool titles and tips. Nothing in this file depends on that fix.

What these tests must pin down is placement and wording under exact preferences. That means the text origin from the story matrix, the number and extent of horizontal lines at the dimension height, and the terminator tips. For labels, it means the exact string, including the 255-character cut. I keep each expectation to a coordinate or count the fixture makes predictable, so a failure points to the specific rule that changed.